When a user adds an image file, it is sometimes classified wrongly. A whole-disk image whose MBR starts with a jump instruction, as GRUB's does, is taken for a FAT volume instead of a drive. ext3 images are labelled "ext2". Classification should agree with the partition finder's notion of a volume, and ext2/ext3 should be reported as "extX", matching the product's file-system names.

classifyImage reads the first bytes of the file. For NTFS and exFAT it only compares the OEM string at offset 3. For FAT it accepts any sector that ends in 0x55AA, starts with 0xEB or 0xE9, and has a plausible bytes-per-sector value, a nonzero byte at 13 and a nonzero byte at 16. An MBR from a boot loader can pass those loose checks, so a disk image shows up as a volume. I want to use the structural checks the partition finder already uses: isNtfsBootSector, isExfatBootSector and parseFatBootSector, plus isHfsPlusHeader and hfsPlusVolumeBytes for HFS+. Then the two stay in step and I don't keep a second, weaker copy. For ext, I keep the 0xEF53 magic check and add a log-block-size limit of 6 or less, which covers block sizes up to 64 KiB. I report "ext4" when the incompat extents bit 0x40 is set and "extX" otherwise. That needs 1124 bytes to have been read. The drive-list naming test changes too, mapping ext2 and ext3 to "extX".

The tests should cover three things. A copy of the sample disk with EB 63 90 written at the start must still be classified as a drive, not a volume. A missing file must not be a volume. An image made by mke2fs -t ext3 must be a volume with file system "extX". That last test is skipped when mke2fs is not installed.